When I add new scenery with a folder scan, each new area should land on top of both the existing areas and any add-on package components that have a layer number. Otherwise scanned-in scenery can end up below package content it ought to override. The package list is also read repeatedly during a single scan, once for every folder found.

Right now AddNewScenery sets up a walker whose OnSceneryFolder callback calls the three-argument InsertLayer(folder, folder, -1). When the layer is -1, that overload looks up the served simulator's package components every time it is called. In a scan that finds many folders, the same package data gets read and reported on repeatedly. The simplest fix is to call PackageComponentLayers() once before the walk, keep the sorted vector in a local, and have the lambda capture it by reference and pass it to the four-argument InsertLayer. Capturing by reference is fine here because WalkTree runs synchronously inside the function, so the local is still alive for every callback.

A test should check that several folders inserted in one scan each go one above the highest area and the highest component. Each folder should be placed above the previous one. The component numbers themselves must stay unchanged. A simulator with no packages should still fall back to one above the highest area.